The Maya scene fix-up lacks coverage for three cases, and the job has to behave correctly in each. First, a scene whose name uses the full 255 bytes a name may hold must be fixed like any other, with no stray files left beside it. Second, if another program rewrites the scene in place while the job reads it, on Linux the job must fail with a JobError and the file must hold exactly what that program wrote. On Windows that program cannot get in and the job carries on. Third, on Linux a scene another program holds under flock must make the job fail and stay untouched.

As I understand it, the fix-up reads the scene, writes a fixed copy next to it in the held folder and then renames that copy over the original. Each step has a way to go wrong that nothing in the Maya tests pins down today. The copy's name is probably derived from the scene's name, so a scene near the name-length limit could produce a name that is too long. A reader that another program writes into midway could mix old and new bytes, and the rename would then replace the other program's work with a fix of stale data. On Linux an flock holder is not stopped by our open the way a Windows share mode is, so whether we respect that lock still needs a look in the code that opens scenes.

For names, I want cases right at the limit. There are scenes of 242, 250 and 255 bytes ending in ".ma". There is also one of 255 bytes whose stem is mostly one long extension-like part: nine bytes, a dot, 242 bytes, then ".ma". That last one catches any scheme that keeps the last dotted part and adds to it. I run the multi-export over exported/ and expect every file to hold kFixedScene. I also expect the folder to contain exactly as many entries as names, so no temporary copy survives.

For the in-place write, I need the other program to act at exact moments inside the job. That means using the test-support hook that fires at the open, after the n-th read and just before the replace, driven through a writer object that reports whether it managed to write. The scene is built up to at least 4096 bytes by repeating kScene. I call fixMayaFile directly with 256 as the last argument, which is probably a read size, so the "mid-read" moment after the eighth read really falls inside the file. The moments are right after the open, after the first read, mid-read and right before the rename.

On Linux the writer must always succeed, because nothing stops it. The job must then fail with a JobError, which is what a failure code of 0 stands for here, and the file must equal the newer text byte for byte. That rules out a half-fix and rules out the rename clobbering the newer text. On Windows the writer must fail to open the file, the code must be 1 (the job going on), and the file must not hold the newer text. On both systems the folder must end with one entry. The matching OBJ export test follows the same pattern across its two passes, and there the host must also never start on Linux.

Rather than trusting a timing race with a real second process, I rely on the hooks. A race would pass most runs while testing nothing. The hooks make each moment deterministic, and the writer's own report tells me the scenario actually happened.

For the lock, the Linux side gets a counterpart of the Windows held-file test. HeldOpen takes an flock on the scene, and I assert that it really holds it before running mayaExport. The run must throw a JobError. After the holder releases, the scene must still read as kScene and the folder must hold only that file. If the current opening code ignores advisory locks, it will need to check for one. I'll confirm that against the platform layer before relying on the test passing.